When saving a workbook, the progress bar sits still while the package is being written. It jumps from the end of picture reduction to 100%. With reduction off it stays at zero until the end. Writing can take noticeable time, so the bar should move steadily through that phase too.

Today PackageWriter::write takes only the package and a path, and XlsxDocument::saveAs passes it nothing else. The workbook save sends the session's saveProgress only from the picture reduction step, scaled to 0.9, and then sends 1 once saveAs returns. Nothing reports during the libzip write, which probably does most of the work at close. libzip can report how far that close has come, so I let write take an optional std::function<void(double)> with a default of empty. When it is set, I register a libzip progress callback on the archive just before out.close(). I pass the std::function's address as the callback's state and cast it back inside a captureless lambda.

The saveAs lambda has to capture progress by reference and pass it through, and so does XlsxDocument::saveAs. In the workbook, the reduction share becomes 0.9 only when reduction is on and 0 otherwise, and the write fills the remaining range. A test should check that some reported value falls strictly between 90 and 100, so the bar visibly moves during writing, and that the last value is still 100.